The sale entry form keeps its own private copies of small layout helpers: the "..." lookup button, the row of widgets with trailing stretch, the grey read-only look, and integer-to-text conversion. Other POS screens need exactly the same pieces, so the copies will drift apart. There is also a visible inconsistency: only the sale total is greyed, while the group number and the other fields the user only reads still look editable. I want this form built from the shared POS widget set, with every read-only field shown grey, and no change to its layout or data.

Right now TfrmFCI030 declares three helpers in its local fci030_detail namespace. num wraps QString::number for qint64. row builds a QHBoxLayout with spacing 4, adds the widgets and appends a stretch. lookupButton makes a 26-pixel-wide "..." button with an object name and Qt::NoFocus. The constructor also has an inline block that copies edt_Use_Amt_Tot's palette, sets Base to 0xC0C0C0 and applies it. That block covers only the total. edt_Group_No is explicitly set read-only, yet it keeps the normal editable background. edt_Menu_Code and edt_Unit_Amt are probably filled from the lookup too, so they probably have the same problem.

The shared pos widget module already supplies CodeEdit, AmountEdit and NameLabel, and this form uses them. The missing pieces belong there too. I am adding LookupButton, FieldRow and Grey to it, plus an inline num in the header. I am moving the bodies over unchanged, so spacing, stretch, button width, focus policy and the grey colour all stay the same. Keeping local copies and only fixing the grey would be quicker. It would also leave this form as the reference that the next screen copies from, which is the drift I want to stop.

Greying four fields in a loop over a braced list needs one small adjustment. The pointers have different types: edt_Group_No comes from CodeEdit and edt_Unit_Amt from AmountEdit. An initializer_list cannot deduce a common element type from those, so I cast each entry to QWidget*. Otherwise every call just gets the pos:: prefix. That covers the nine FieldRow rows in the sale form, the two lookup buttons, and the five numeric conversions in bbt_AccountClick's parameter list. The zero, one and empty constants stay as they are.

There is one ordering risk. The loop runs right after edt_Use_Amt_Tot is created, so edt_Menu_Code, edt_Unit_Amt and edt_Group_No must already exist by then. edt_Group_No clearly does. I still need to confirm that the menu and unit price edits are built in the lines before that point. If either were created later, the loop would read an unset member. I also need to check that edt_Menu_Code and edt_Unit_Amt are really read-only. Otherwise greying them would mislead the user in the opposite direction.

In the shared module, the .cpp needs QHBoxLayout and QPushButton includes. The header only needs forward declarations for both classes plus initializer_list. num is inline in the header, and since it lives in outlet_sales::pos it will not collide with other screens that may still define their own num in a detail namespace. Those screens, once they include the header and use both namespaces, could hit an ambiguous unqualified num. This screen avoids that because the local version goes away and every call is qualified. Other forms that still carry their own row or lookupButton copies are candidates to switch over, but each needs its own check.

A test should build TfrmFCI030 and check the following. The lookup buttons bbt_Upjang_Code and bbt_Event_No still exist by object name, are 26 pixels wide and take no focus. The palette Base colour of edt_Group_No, edt_Menu_Code, edt_Unit_Amt and edt_Use_Amt_Tot is 0xC0C0C0, while edt_sale_amt and edt_Sale_Cnt keep the default. Each form row ends in a stretch item. Separately, pos::num should produce plain decimal text, including for large and negative qint64 values, so the AUNIT_AMT, ASALE_QTY, ASALE_AMT, ANET_AMT and AVAT_AMT parameters are unchanged.